The test sources are formatted inconsistently. Some wrap at a narrow width, some use two-space indentation, and the access specifiers sit at different depths. I want them all reformatted to one consistent, wider-column style so the code reads uniformly and diffs stay clean. No test's behaviour should change.

In the disc test, the call to raster_detail::WalkDiscPlain and the ASSERT_EQ that compares the mirrored and plain pixels are each wrapped onto a second line. That fits a narrow column limit. The sibling test files have the same wrapping, and one of them also uses two-space bodies where the rest of the suite uses four. The cause is a stale, narrow formatter setting rather than any code issue, so I'm adopting a wider column limit and reformatting every test file in one pass, not hand-joining lines in only this file.

In this file that means each call and its streamed "radius " message go back onto a single line. The arguments, the assertions and the loop stay exactly as they are. Where a hand-aligned table reads better unwrapped, as with the refused-input table in the frame-list test, I'll guard it with clang-format off. No new test is needed. The suite should simply compile and pass unchanged, and ClippedDrawCount should still be zero at the end.